When a shot's m_Option10 is zero, CharasInCell still asks the volley to go through the cell's characters in a fixed order, though nothing depends on that order. That costs time on a frequent path. The cell check should skip the ordering when it is not needed, and the results must stay exactly the same.

At present CharasInCell always calls m_Volley.AnyOf with the crushes lambda. That lambda sets m_CrushGrace to 2 on the character and returns whether m_Option10 is non-zero. When m_Option10 is zero, the lambda never answers true, so every character in the cell is visited and each gets the same grace. The end state is the same in any order, so AnyOf's ordering buys nothing. When m_Option10 is set, the first character crushed stops the walk, so which one is asked first decides who gets grace, and AnyOf has to stay.

So I branch on m_Option10 and use the unordered Any only when it is zero. Any's comment currently speaks of a test that only answers. I widen it to a test whose answers and effects do not depend on the order, so that this use is within its contract. I compute CellRect once. The grace-setting lambda was written with AnyOf in mind, which may pass over characters outside the rect. I still need to confirm that the lambda checks the cell itself before setting grace, and that Any gives it no characters outside the rect that would wrongly get grace. A test should check that with m_Option10 zero every character in the cell ends with grace 2 and the result is 0, and that with it set the result and the grace given are the same as before.